The dual HTTP server handles slow or unusual clients badly. A request that arrives in many small pieces with pauses gets dropped. A client that sends `Expect: 100-continue` never gets a go-ahead, so curl and similar clients stall. A single slow connection holds up every other connection served by the same thread, including print jobs. Very large bodies are too costly to assemble. A listen port outside 1 to 65535 is not refused. The CORS preflight does not allow the `Content-Type` header.

Requests should be assembled fairly across connections. Deferred answers must not be cut off as idle. The listed cases should all be answered correctly.

Today `ReceiveCompleted` turns each received batch into a fresh `XHttpRequest` and calls `ParseRequest` on it. While the request is incomplete and not refused, it loops up to `kAssemblyRetries` times, sleeping `kAssemblySleepMs` between tries. Each try reads synchronously through `ReadMore` into a new 1024-byte queue. That loop runs on the thread that manages the connection, so every other session on that thread waits while one client trickles bytes. A request whose pieces are spread out is also given up once the retries run out. HEAD and TRACE are never completed by the parser and simply run out that wait.

Waiting is the root of all of this, so I want to stop waiting inside the receive callback. Each connection keeps its own partly assembled request, and every batch is appended to it, wherever the batch boundaries fall. The request parser then needs an incremental entry point: it must carry on from the last batch, count bytes after the end without using them, stay refused once refused, and reset cleanly for the next request.

A pending request must be dropped when its connection goes away. That covers both `Disconnected` and the path in `ReceiveCompleted` where no session is found. Time limits then move to a background sweep. One limit is on the pause after a received byte, and one is on the total time a request may take. The destructor stops that sweep after `StopServer`.

I could simply raise the retry count, but the blocking would remain, which is the real complaint. Since a waiting client only sends its body after the go-ahead, handling `Expect: 100-continue` has to happen at the point the header block is complete. The server sends `HTTP/1.1 100 Continue` there. If the declared `Content-Length` already exceeds the body limit, it sends the 413 refusal instead and closes the connection.

Large bodies raise a separate concern. If the byte queue grows only by what each read adds, a body the size of `XHttpRequest::kMaxRequestBody` costs a great deal of copying. The 16 MiB test is therefore guarded by a check that the queue's capacity outgrows its length. The idle rule also needs a look: a connection waiting on a deferred answer, such as a checkStatus poll that ends by its time-out, must not count as idle. A connection with nothing outstanding must still be closed. While I am in this area, `StartServer` should refuse ports 0, -1 and 65536 and log "invalid listen port : 65536". The program's start path should reject such a `ListenPort` setting with a clear message. The preflight reply gains `Access-Control-Allow-Headers: Content-Type`.

The tests should pin down several behaviours:
- The exact preflight text.
- A header and body cut at awkward points with 250 ms pauses, with no early answer before the last piece and a 200 at the end, leaving no pending requests.
- Both Expect cases, plus a real curl run with a long expect timeout that must print 200.
- The full-size body, and the invalid ports staying unstarted.
- A hundred slow clients trickling bytes while a print is accepted, polled to success and received by the printer, with none of the slow clients getting a stray answer.
- A 1000 ms idle limit that closes a silent connection but lets a four-second poll finish with its timeout result.